When an ERT source has an error, such as a missing ')' in the module, the compiler only prints the translator's bare message. It does not name the file, the line or the column, and it does not show the text around the error. The error should be reported as file:line:column: reason, followed by the lines leading up to it and a caret marking the spot, so users can find and fix it. Errors in templates have no place in the source and should keep their current message.

Right now CompileErt builds a CFormConverter inside the try block. When a CTranslateError is thrown, it calls Notify with CTranslateError::GetMessage() and nothing else. The position the translator knows about is thrown away. Because the converter lives only inside the try, the catch block cannot reach the text it was reading. I will move the converter declaration above the try so the catch can use converter.m_strSource. Then I read CTranslateError::GetPosition(). If it equals CModuleTranslator::kNoPosition, the error came from a template, so the old message stays as it is. Otherwise I build the path text of ert, add LineAndColumn of the position and the ErrorReason of the message, then a blank line and a SourceExcerpt.

The message text probably quotes the source and ends with "...\n". The GUI already strips that quote by hand in FixedMessage. I will move that stripping into a shared ErrorReason and have both places use it, so the reason reads the same in the GUI and the compiler. A test should feed a bad module and pin down the exact output. That means the 3:24 position, the reason, the numbered lines 1 through 3, and the caret line, tabs included. It should also keep checking that the bad-template message is unchanged.